When an import command names several files that do not exist, every missing path opens its own "Invalid Import File" message box. The same path can show up more than once. Very long or odd paths go into the box as they are. A peer that floods the app with bad paths can therefore bury the user under a long run of modal boxes. The missing files of one batch should be reported together in a single box. Each path should appear once, shortened when long, and only the first several should be listed when many are missing.

Right now ImportExistingFiles walks the paths. It hands each existing file to the import callback, skips folders, and calls ReportMissingImportFile straight away for each remaining path. That function strips the quotes (DecodedQuoted, or else WithoutQuotes) and puts the full path into a MsgBox with vbOKOnly. So one box appears per missing path, even when a path repeats, and the whole raw path is shown. That cost grows with whatever a sending instance puts in its command.

I'll have the loop gather the missing paths and make one report call after the loop ends. Existing files still get imported in order first. The report function will take a list: ReportMissingImportFiles. It decodes each path and drops duplicates by their decoded form, using a QSet while keeping first-seen order. An empty list returns without showing anything. One missing path keeps the current wording exactly, so that text does not change. Two or more produce "An error occurred trying to import N files:" with one indented line per path. At most ten paths are listed, followed by "... and M more", and the box ends with "These files could not be found." Every path goes through ShortPiece with a 300-character limit, taken from AppError.h, instead of being printed raw. The ShortPiece tests say it also replaces non-printable characters with U+FFFD. The header comment needs updating to describe the new behaviour and the new name.

The tests should check several things. A batch with a wrong-case path and a nonexistent path gives exactly one plural box naming both, and still imports the file that exists. A single missing path keeps the singular wording. A large flood of missing paths gives one box that names the first ten plus a count of the rest. Whether any other code calls the old ReportMissingImportFile still needs checking.